Previewing a recovered picture or PDF from the result list does not open the toolkit's own viewers in the Qt desktop app. The preview needs those viewers connected when the application starts, so users can inspect files before recovering them.

In main, the program builds the host, the media services and a ui::DesktopWorkflow, then hands them to CMainWnd and wraps it in a gui::QtWindow. The workflow now owns a PreviewSession built from host_ and results_, and it exposes that session through Preview(). Nothing in main gives the session a viewer implementation, though, so the preview has no way to show an image or a PDF. I plan to create a gui::QtPreviewViewers in main next to the workflow and pass it in with workflow.Preview().SetViewers(&viewers), before CMainWnd is constructed. The session only receives a pointer, so the viewers object has to outlive every use. It should be declared after the workflow and in the same scope, which keeps it alive through the event loop.

I prefer wiring this in main over having the ui layer build Qt viewers itself. The ui code stays free of toolkit types, and tests can give the session fakes instead. I still need to check how the preview behaves when no viewers are set, since other front ends or tests might never call SetViewers. A test should pin down that a preview request goes to the viewers that were installed, and it should cover both the picture case and the PDF case.